Several Windows-side files each carry their own copy of the same small text helpers. The settings code has a private routine that turns code-page bytes into wide text. The config dialog code reads a window's text in two places with near-identical buffer juggling. These copies can drift apart. The settings decoding and the ANSI round-trip check should rely on one shared conversion, and behaviour must stay exactly as it is.

Right now the settings file defines FromCodePage in its anonymous namespace. It sizes a wide buffer with one MultiByteToWideChar call, fills it with a second call, and returns empty for empty input. Three places use it. DecodeSettingsBytes uses it twice: with CP_UTF8 after stripping the UTF-8 mark, and with CP_ACP otherwise. ToAnsi uses it for its round-trip comparison, which catches code pages where WC_NO_BEST_FIT_CHARS alone lets a character slip through. The config code has the same kind of duplication for reading window text. The config file's WindowText helper, which TextBoxWin::Text calls, and the frame painter each size a buffer with GetWindowTextLengthW plus one and then shrink it to what GetWindowTextW reports.

I'm moving both helpers into the shared win text header, the one that already provides Narrow and Widen, and having every call site use the qualified win:: names. The settings file already includes that header, so it only needs the local copy deleted and the calls qualified. The frame painter needs the include added. The shared WindowText returns a wide string, so TextBoxWin::Text now narrows the result itself. The empty-bytes early return has to survive the move, because ToAnsi compares against the decoded result. Tests should check that DecodeSettingsBytes still handles the UTF-8 mark, ANSI input and empty input as before, and that text that cannot round-trip is still rejected.